With the GT switch off, pressing GT still wipes the display to 0, throwing away the result just computed or the number being typed. GT should change nothing while it is switched off: the number shown stays, and the key is only refused.

Today the case "2 + 3 = GT" without GT_ON expects the display to read "0". The other fields read "5", "0" and "". So a switched-off GT still acts on the display, probably by recalling or clearing an empty grand total, instead of declining the key. Now that refusals carry a reason, GrandTotalOff among them, GT with GrandTotalFlg off should return early. It should set state_.refused to that reason and leave the state alone, so the window flashes and says why. Emptying the display would only confuse the user about what happened.

The edge case I care most about is a number still being typed. "2 + 3 = 4 GT" must keep "4" on the display and must not finish or commit it. Both cases should keep the other fields as before ("5", "0", ""), so nothing else moves. The GT_ON cases stay as they are.